Each playlist job's scheduler thread wakes every 50 ms even when it has nothing to do. This applies to an idle job, a paused playlist whose download has finished, and a job waiting out a retry delay. With many jobs open, that steady polling wastes CPU and battery. The scheduler should wake only for commands, the end of an item's download, a due retry, or, while an entry is downloading, a periodic speed sample.

Right now the Run loop ends every pass with Doze(kPassUs), a fixed 50 ms sleep, no matter what state the job is in. The waking already exists: Wake and WakeFromItem cut Doze short when a command arrives or an item's download ends. The fixed period is only needed for two things. One is the paced retry, where start_at holds the time to try again. The other is sampling the speed and moving the estimates while an entry downloads. So I'm computing the wait per pass. If the job is not idle and start_at is set, it sleeps until start_at, or not at all if that time has passed. If the job is not idle and the current item is CATCH_CONNECTING or CATCH_DOWNLOADING, it sleeps kSampleUs, which is 250 ms. Otherwise it uses a very long kForeverUs that only a wake ends. I'm not trying to remove the timeout entirely, because a bounded value is simpler to pass to Doze.

Since the sample period grows fivefold, kSpeedSamples drops from 60 to 12 so the window stays about three seconds. The header's design comment and the Wake/Doze comment still describe 50 ms passes and need updating. To make the change testable I'm adding a _passes counter, incremented at the top of each loop iteration and exposed as PassCount(). A test can then assert that an idle or finished job's count stays flat over time, while a downloading job keeps advancing. I still need to confirm that every state change the scheduler must react to actually calls Wake.